When a movie is cut short (an uncompressed movie whose header states more bytes than the file holds), the program opens it, warns about it and lets it play as far as its bytes go. Saving it, as a movie or as a projector, writes only the bytes it holds but keeps the old, too-large length in the header. The saved file is still damaged and gets the same warning the next time it is opened. Saving should write a header whose length matches the bytes written. The open document and its warning text should stay consistent with that.

Today WriteMovieFile hands the stream's memory and size straight to WriteFileAtOnce, and WriteProjectorFile passes the movie stream to common::WriteProjector unchanged. The bytes written are the bytes held, but the header's file length (the four little-endian bytes after the signature and version, at offset 4) still carries the stated length. CutMovieText promises only that "saving it writes only the bytes it holds", which is accurate but describes a save that does not mend anything.

I need a precise test for "cut". I mean an uncompressed movie: signature "FWS", at least 8 bytes so the length field exists, and a stated length larger than the byte count. A compressed "CWS" movie's length field counts the uncompressed size, so comparing it with the stored size means nothing. Streams that are too short, not movies, or hold at least as many bytes as stated must be left alone. I'll put this in an IsCutMovie predicate and add a StoreHeldLength that writes the held size into the field and reports whether it did. Both go into the module's header because the write helpers earlier in the file use them, and tests will want them. A document is below 2 GiB because the open refuses larger files, so the size fits the 32-bit field.

I could simply call StoreHeldLength on the document before writing. But that changes the in-memory document as a side effect of saving. The loaded movie's stated length would then disagree with its memory, and a failed write would leave the document altered even though nothing reached disk. So I'll keep the fix scoped to the write. A small guard object records whether the stream is cut and what length it stated, stores the held length, and puts the stated length back in its destructor. The destructor also runs when WriteFileAtOnce or WriteProjector throws. Both WriteMovieFile and WriteProjectorFile create one around their writes. The guard is non-copyable so the restore can't happen twice. Reading and writing the field byte by byte keeps it little-endian on any host.

For the projector case, only the movie part's header changes. The player part is untouched, and whatever WriteProjector appends around the movie is its own concern. I should check that WriteProjector copies the movie bytes including the header rather than rebuilding the header from other data. Otherwise the held length would not reach the file there.

The warning text changes to say that saving writes the bytes it holds "with that length in its header". Any test or dialog check that compares this message by its text probably needs a look.

Tests should pin down the following. IsCutMovie is true for a movie cut in half and false for a whole movie, a compressed movie, a stream shorter than the header field, and a stream stating fewer bytes than it holds. StoreHeldLength mends only the cut ones and leaves others byte-for-byte equal. Saving a half movie as a movie, and as a projector, yields a file whose length field equals the bytes written. The in-memory stream still states the original length afterwards, including after a write that fails.